Typing a ten-digit material code, such as 9999999999, into a purchase requisition does not work: the value passes through an int, which cannot hold it. The material column holds ten digits, so such codes must be accepted, looked up and stored unchanged.

Today `inteiro` returns 0 for null, and otherwise turns `asFloat()` into an int. `inteiroLongo`, which feeds long values back into fields, is built on top of `inteiro`. So a ten-digit code goes through int before it becomes a long long. That conversion is out of range, and the code ends up wrong or the material is not found. Other files have the same pattern repeated in their own way. One has `idDe` with its own null check and float cast. Another has an `inteiro` that casts a double to long long. I want one shared helper so they all truncate the same way. I'll put it in a small header.

`inteiroLongo` should call the long-long helper directly instead of narrowing through int. `inteiro` stays int for callers that really want small values, and goes through a separate narrow helper. The long-long helper probably has to keep treating null as 0, because `idDe` depended on that. The other file keeps its own empty-string check before calling it. A test should copy a material to code 9999999999 in MATERIAL, ESTOQUE and CONVERSAO_UNIDADE, then type that code. It should expect no messages, the material to be filled in, and the stored value to be "9999999999".